When rigctld is running but cannot key the radio, pressing transmit fails silently. The radio is not keyed and the user gets no explanation. The operator should see at once that the radio refused the command and why. Where rigctld is in use, they should get a hint to check its keying method (-P). A refusal must not be reported as a lost connection.

Right now `HamlibRigControl::setPtt` calls `rig_set_ptt` and returns only `!isConnectionError(result)`. Any other failure is thrown away. For example, rigctld started without a keying method answers "Invalid parameter", and the caller sees success with no text. So the UI just stays unkeyed with no reason given. I am giving `setPtt` a refusal string to fill in. It will still return false only for connection errors, so a refusal never counts as a lost link. For any other non-OK result it will build "The radio did not accept the command to key/unkey: <errorText>." If the rig was opened through the rigctld model, which `open` will record, it will append the -P hint. I prefer this over adding a new failure return value, because that would mix refusals up with disconnects.

The `PttPort` and window callers have to carry the refusal through. The window should show it right away as a notice. In the test I will start a rigctld daemon with keying off, then call `transmit` through `PttPort`. It should pin down the exact refusal text and that the readback is not Keyed. It should also check that `connectionLost()` stays false.